The general file-utility header has grown to carry the whole machinery for saving several files together: the write type, the group save, what a reader should read while a cut-short save's record stands, settling such a save, and clearing what killed saves leave behind. That is a separate concern from single-file atomic writes, and it crowds the header most callers include. I want the group-save facility to live on its own, with the same behaviour for callers such as the zone editor, and no loss of what readers see after a killed save.

Today this header declares `writeFileAtomically` for one file, and next to it `FileWrite`, `writeFilesTogether`, `filesTogetherToRead`, `settleFilesTogether` and `clearKilledSaves`. Only `FileWrite` needs `<string_view>`. The implementation file keeps the shared pieces in an anonymous namespace: the `.tmp` and `.old` suffixes, `writerOf`, `removeOurs` and `writeTemporaryFile`. Anything outside that file cannot reach them, so the group save cannot move out while they stay hidden.

My plan is to take those group-save declarations out of this header, along with the `<string_view>` include that only they needed, and give them a unit of their own. The steps both units use move into a `saveSteps` namespace declared in an internal `SaveSteps.h`. The single-file code then refers to them by name or through using-declarations. That way the suffix convention and `writerOf`'s parsing stay defined in one place. The split is worth the churn because the two units must agree on temporary names: a reader has to recognise another save's `.tmp` or `.old` and its writer's pid. `uniqueSuffix` and `createTemporaryFile` can stay private, since nothing outside this file uses them. Every caller of the moved functions probably needs to include the new header instead, and I still need to find them all. Wherever `writeFileAtomically` alone is used, nothing should change.

A move like this can quietly break how callers read files during a save that was cut short. So I want a zone-editor test that reproduces that case. Save a pair holding one zone. In a child process, kill a save of no zones just before the `.bin` rename. Check that the `.bin` still holds the old bytes. Open the window with the leftovers set aside, so opening cannot settle the save. Then saving no zones must go through without asking. Afterwards the scene folder must hold only the video, the `.bin` and the `.xml`, with no `.saving` record and no temporaries left.